When the prefill graphs take the prompt in fixed-size patches (bert_patch_size smaller than the context), a prompt whose length is not a multiple of the patch size goes wrong on the last, shorter patch. That pass fills fewer rows than the one before it. The rotary position inputs of the unused rows still hold the positions the earlier pass wrote, so the graph sees stale positions for rows that carry no token. Prompts processed in patches, followed by decode steps, should give exactly the same tokens as the reference model. This should hold with and without token-id inputs, and with and without zero-copy buffers.

Today `prep_ios` quantizes each pass's cos and sin rows into the rotary tensors with `put`, starting at `at` and writing `rows` rows of width `W`. Nothing touches the rest of the tensor. That is harmless when every pass fills the same rows. With prefill in patches, though, one set of graph buffers is reused pass after pass. A prompt of 2 × 8 + 5 tokens runs two full passes of 8 rows and then one of 5. On the third pass, rows outside the written range still carry the rotary values of the second pass, so rows that hold no token look like real positions. That probably disturbs attention or the cache entries the patch shift keeps, and the output drifts from the reference.

The fix I want is local to the rotary inputs. After the `put` calls succeed, I clear the rows before `at / W` and the rows from `at / W + rows` up to `H` in both the cos and the sin tensor. I'll add a small helper, `clear_rows(t, from, to, width)`, that writes raw zero words over a row range. It clamps the end to `room(t, 2)` so a tensor shorter than `H × W` words is not overrun, and it returns early on an empty range. I write raw zeros rather than quantizing 0.0 through the tensor's scale and offset, because the intent is a row with no position at all, not a quantized angle. I could instead clear the whole tensor before each `put`, but that rewrites rows about to be filled anyway. Clearing only the two gaps keeps the cost to the rows that actually need it. I also considered fixing this in the caller that splits the prompt, for example by padding the last patch. That would feed dummy tokens through the model and the cache. Clearing inputs where they are prepared is simpler and covers any pass that is shorter than an earlier one, not only the last patch.

The edge cases are a pass that fills the tensor completely, where both ranges are empty and the early return handles it, and `at` at zero, where the leading range is empty. The `std::fill` needs `<algorithm>` in that file.

The test fixture kit only writes prefill graph descriptions with K rows, so the test needs its own writer for patch-shaped graphs. For each part, the rewritten description gives the hidden state or `input_ids` S rows, the mask S × K, and cos and sin S × 64. The past key and value inputs span K − S positions, and the key, value and hidden or logits outputs span S rows. The quant of the mask, cos, sin and logits tensors follows the kit's helpers. The text format follows the param files the loader reads, and it overwrites `files.prefill_params[p]` after `write_htp_model`. A fixture member `patch` (0 by default) switches this on, so existing tests are unchanged.

The new test sets K to 64 and the patch size to 8. It feeds a 21-token prompt, so the last patch is partial, then generates 30 steps. It compares the output against `reference`, covering embedding input with zero-copy, `input_ids` input with zero-copy, and embedding input without zero-copy. It asserts that the loader picked up `bert_patch_size` equal to the patch size, so the test cannot silently fall back to a full-K prefill. It also checks `registered_pair` equals 1, which I still need to confirm against how the context registers buffers in patch mode.

Simulator errors are printed on mismatch, and `npu_sim::reset()` runs between cases so state from one case does not leak into the next.